The collection view stops the whole app whenever it is asked about an index path past its data. This happens when a photo is deleted while its page is still on screen: the library change reaches the data source first, and the grid then gets lookups, selection calls and a batch update that no longer add up. Cell and layout lookups, dequeues, select and deselect should answer nothing and change nothing. A batch update that does not match the data should rebuild the grid from what the data source says now. Scrolling to an index path that does not exist should still stop with a clear message.

Today almost every collection view entry point that takes an index path calls `reloadCountsIfNeeded()` and then `counts_.check(...)`, or `counts_.itemsIn(...)` for supplementary views, and those call `FatalStop` when the path is outside the counts. This covers `dequeueReusableCellWithReuseIdentifier`, `dequeueReusableSupplementaryViewOfKind`, `cellForItemAtIndexPath`, `layoutAttributesForItemAtIndexPath`, `selectItemAtIndexPath` and `deselectItemAtIndexPath`. `commitBatch` hands `before` and the freshly reloaded `counts_` to `changes.apply`, and when the numbers don't reconcile the existing test expects death with "Invalid update: invalid number of items in section 0". A grid whose data source lost items under it gets none of those chances to recover.

The checks are far stricter than they need to be. Only items on screen have cell entries in `visible_`, so `cellForItemAtIndexPath` can look up the key and return nullptr for a path past the data. `layoutAttributesForItemAtIndexPath` can prepare the layout and then return nullopt when `counts_.contains(path)` is false. I'm dropping its own `reloadCountsIfNeeded()`, so I still need to check that `prepareLayoutIfNeeded` leaves the counts current. The dequeue calls don't use the path at all: they pull from the reuse queue by kind and identifier, so the path parameter becomes unnamed. Select and deselect simply return when the path isn't contained, which leaves the selection as it was. Once `cellForItemAtIndexPath` no longer dies, the `contains` guard in `touchesCancelled` adds nothing, so the cell lookup can be called directly.

I'm keeping scrolling strict. `scrollToItemAtIndexPath` used to get its bounds check indirectly through `layoutAttributesForItemAtIndexPath`. Now it calls `reloadCountsIfNeeded()` and `counts_.check` itself, so a request to scroll to a path that doesn't exist still stops with a message saying "beyond bounds" and the count in that section. Selection with a scroll position reaches this only after `contains` has passed, so it can't trip it.

For the batch I considered letting `apply` keep raising and guarding every caller, but the inconsistency is only discovered inside `apply`. I'll have it report a problem string through an out parameter and return an optional map instead of stopping. The collection view then logs "[UICollectionView] Performing reloadData as a fallback - " followed by the problem, calls `reloadData()` and `layoutIfNeeded()`, and returns before the cell bookkeeping. The table view gets the same `apply` signature but keeps stopping with `FatalStop(problem)`, because no list of ours batches rows. `UISectionCounts` gets an `outOfRange` helper that builds the message once, so `check` and `itemsIn` word their failures the same way. That also needs the OSLog include here for `NSLog`.

There are some edge cases. Negative items and sections must count as outside, and `contains` handles that. `selectItemAtIndexPath` with an empty path now reloads the counts unconditionally, which is harmless. A select on a valid path while selection is disabled still returns early, as before. After the fallback reload, the selection presumably ends up empty.

Tests should cover the following. With the counts set to 10 behind the grid, an insert reloads to 10 items, leaves the selection empty, shows all ten cells, and the cell at item 9 shows 9. Scrolling to item 10 of section 0 still dies with the index path message. A grid shrunk from 8 to 7 items should return a cell and attributes only for item 6. Items 7, 8 and -1, and sections 1 and -1, should get none of these, though dequeue still works for every one of them. Select and deselect on the outside paths should leave the earlier selection of item 2 untouched.